Wavefront computation misbehaves when callers pass out-of-range options, such as a zero or negative time step, a negative or very large last time, or too few or too many initial rays. Step times are stored as 16-bit values, so the options need sane bounds before any work starts.

Today FrontBuilder guards only against a time step below one, using std::max(1, options.timeStep) when it computes steps_. Nothing bounds lastTime. That means a negative value gives a nonsensical step count, and a value beyond what a 16-bit step time can hold overflows the table. initialRays is also passed through unchecked, and the builder probably needs at least two rays to form a front. I want one place that makes the options sane, and the entry point computeWavefronts is the natural spot. It copies the requested options, clamps timeStep to between 1 and 32767 and lastTime to between 0 and 32767, and limits initialRays to between 2 and 1 << 16.

With that done, the std::max inside the constructor is redundant, so I drop it and let the constructor trust its input. That is only sound if FrontBuilder has no other caller that skips computeWavefronts, which I still need to check. Tests should cover a zero or negative timeStep, since it must not divide by zero and must still give forward-moving steps. They should cover a lastTime above 32767, which should cap the final step time, and initialRays of 0 or 1, which should still produce a valid front.